The summary picker (摘要信息查询) runs its search into a shared named query slot on the data house. It depends on that global slot instead of owning what it shows. If the slot gets reused or shared with another window, the grid can show stale or clashing results. The picker should own the rows it displays.

Today TFormdczyxx hands accounts::kSummarySlot to TPickerForm, and search() calls accounts::lookupSummaries(dbhouse, ...). That call fills the house-wide "qzy" query, and the picker grid reads from that shared slot. The accounts header already keeps separate slots just so windows that are open together don't clobber each other's queries, which shows how fragile the named-slot scheme is. The fix is for lookupSummaries to take the house by reference and return a std::unique_ptr<QSqlQueryModel> that the caller owns. The picker then gets an empty slot name and passes the returned model to showRows.

I'm doing the same thing in the supplier picker, so I am not keeping a special case for one slot. With kSummarySlot gone from the header, any other user of it has to move off it too, and I should grep for those. I also need to confirm that TPickerForm treats an empty slot name correctly and that showRows takes ownership.

A test should check two things. An empty search text lists every summary ordered by zymc. A non-empty text lists only the names that start with it. It should also check that searching again replaces the rows instead of leaking the previous model.